Several GUI test files each carry their own helper for answering the modal boxes a command opens, and the copies have drifted apart. One waits forever if the expected box never comes. One can act on a box that was already open. One looks for the box only once and does nothing if it is not up yet. I want one shared way to answer a single modal or a chain of them. It should wait a bounded time, act only on a newly opened box, and be able to skip windows such as the ZIP progress window. That keeps the tests consistent and stops them hanging.

Today the archive-edit tests define their own OnModals. It builds an unparented QTimer that polls QApplication::activeModalWidget every 10 ms. It takes the first modal whose objectName is not "ZipProgress", runs the first step on it and recurses on the rest. The timer has no timeout, so if a step's box never opens, the test blocks in the command's event loop. It also has no notion of which modal was already active when it was armed. The environment-window tests carry a near copy called OnNextModal, again with no timeout and no "before" check. The archive-window test uses QTimer::singleShot(0), which inspects the active modal exactly once and silently does nothing if the box is not up yet.

A shared OnNextModal(action, timeoutMs) already lives in the modal helper. It remembers the modal active when it is armed in a QPointer, ignores that one, parents its timer to qApp, and stops after timeoutMs. It covers the single-box case, but it cannot pass over a window by name or run a sequence. That is why the archive-edit file kept its own version.

I prefer to extend the shared helper over keeping local copies with tweaks. I am moving the body into an internal OnNextModalExcept that also takes a passOver list of object names. A modal counts as found only if it is new and its objectName is not in that list. The public OnNextModal keeps its signature and passes an empty list. A new OnModals(actions, passOver) arms OnNextModalExcept for the first action. Inside that action's callback it recurses on the rest, with a 10000 ms limit per step. Arming the next step inside the previous callback matters. At that moment the box just handled may still be the active modal, and the "before" capture keeps it from being answered twice. The old local polling had no such guard.

Some edge cases need care. The ZIP progress window appears only when the work takes a while, so it must be skipped, not treated as a step. Otherwise a chain like ChooseFile, Answer, CloseMessage would feed the answer to the progress window on a slow run. The archive-edit file gets a thin OnBoxes wrapper that always passes "ZipProgress", so the call sites stay short. An empty action list returns at once, as the old code did. What happens on timeout is up to the shared helper's existing behaviour. I should check that a missing box gives a clean failure rather than a stray callback into a half-finished chain.

Beyond that, every OnModals call in the archive-edit tests becomes OnBoxes, and each file includes the shared header. The environment file's local OnNextModal has to go, since it would clash with the shared one. The archive-window test switches from singleShot to OnNextModal, probably relying on a default timeout in the header, which I still need to look at. The QTimer includes in those test files are then unused and can go.

These are test helpers, so the real check is that the existing tests still pin the same behaviour: the deletion questions and their exact texts, serial renames with their error boxes, and ZIP export and import with the confirmation and message boxes. The chains of two or three boxes in the import tests exercise the sequencing and the progress-window skip. The Escape-while-statistics test checks that the single-box helper still reads the "Внимание" title.